Every export routine that builds a list of lines from the database and writes it to a file repeats the same error handling. It catches database errors and reports them through the message callback. It then writes the file and reports any write failure the same way. This is copied across the ADIF, notes, last-QSOs, summit CSV, Cabrillo and contest-report exports, some of which carry their own private copy of a write helper. I want one shared place for this behaviour, so that every export reports failures identically and new exports do not copy it again.

Today ExportQueryADIF and ExportLogADIF each declare a QStringList, call their line builder inside a try, catch EDatabaseError, pass error.Message() to Message with mtError and mbOK, and return false. Otherwise they hand the lines to a file-local WriteLines. WriteLines calls WriteExportFile and reports its error text the same way. The notes and last-QSOs exports in another file have an identical private WriteLines. Cabrillo and the contest report inline the same write-and-report block. The only thing that varies is which builder produces the lines.

I'll use a shared WriteExportOf that takes the file name, a callable returning the lines, and the message function. Each exporter then passes a lambda that captures its arguments by reference. I'm choosing a callable over passing prebuilt lines because the database work has to run inside the helper's try block, or the EDatabaseError handling would stay at every call site. For ExportSummitCSV, which already has its lines, I'll add a sibling WriteExportLines and delete every local WriteLines copy. The helpers probably belong beside WriteExportFile, and I still need to check where that lives. ExportContestReport must keep its CanExportReport early return ahead of the call. Its LogReportStation call moves inside the lambda, so a database error thrown there is still reported, as it was inside the old try block. Tests should pin down three things: a builder throwing EDatabaseError yields one mtError message and false, a write failure reports WriteExportFile's error text, and success returns true without any message.